When the ledger's disk fills up, SQLite errors reach the operator as "disk I/O error" or a similar message. That sends them looking for a failing disk. Full-disk failures should say plainly that the disk is full and name the folder that holds the database.

Today LastError returns sqlite3_errmsg as it is. Execute passes on the sqlite3_exec message unchanged, and Open passes on the raw errmsg. SQLite reports a full disk as SQLITE_FULL only some of the time. When it cannot grow the -shm or -wal file, it reports an I/O error instead, and the only sign of a full disk is that sqlite3_system_errno is ENOSPC. I will add one private helper that checks the primary code from sqlite3_extended_errcode, masked with 0xff. For SQLITE_FULL, or for SQLITE_IOERR or SQLITE_CANTOPEN with ENOSPC, it appends a note naming the disk's folder. LastError, Execute and Open will all go through it, so there is a single rule.

The folder is taken from the path at Open and stored in a member. A bare filename gives ".", and a file at the root gives "/". The header comment on LastError should describe the new behaviour. Tests should pin down the SQLITE_FULL case and the IOERR-with-ENOSPC case. They should also check that an ordinary error keeps its message unchanged.